Several test programs each carry their own copy of the loop that starts a simulated network lidar on a loopback address of its own. That address has to be unique because the configuration port is fixed. The copies have already drifted apart in host numbering and in whether they set the data port. There should be one shared way to get a started simulator, so every test behaves the same.

In the LidarRig helper, openNetwork draws a base from getpid() modulo 200. It then tries up to 20 addresses of the form 127.0.(40 + (base + k) % 200).(1 + k), sets dataRecvPort on each candidate, and keeps the first one whose start() succeeds. The login dialog test and the quit test repeat the same loop, each with its own first host (101, 131, 201). The quit test also wraps the host with k % 50. Because the configuration port is fixed, these copies must stay in step, and they do not. I'll move the loop into the simulator library as startOnOwnLoopbackAddress(firstHost, dataPort). It sets dataRecvPort only when dataPort is nonzero and returns null when no address can be taken.

Here, openNetwork just calls the helper with first host 1 and keeps its null check, so its addresses stay the same. The <unistd.h> include, which was only there for getpid(), can go. The other tests switch to the helper too. A test that needs a lidar that answers nothing can then call a single removeAllKeys instead of listing keys by hand.